Several benchmark programs each carry their own nearly identical console reporter that records every benchmark's time per iteration, so they can print a comparison ratio at the end. The copies have drifted apart: some store seconds, some store the benchmark's display unit, and some skip errored runs while others do not. I want one shared way to read a benchmark's time per iteration, in milliseconds, used by the DOM-versus-raw libxml2 catalog benchmark and the other comparison benchmarks.

In this DOM benchmark, RatioReporter overrides ReportRuns. For iteration runs with iterations above zero, it stores real_accumulated_time divided by the iteration count in a std::map keyed by benchmark_name(), which gives seconds. main then reads rawLoadAndSerialise and domLoadAndSerialise through operator[], which quietly inserts a zero for a name that never ran. The other comparison programs vary this. Some use GetAdjustedRealTime, which follows the benchmark's unit. The script one drops error_occurred runs. The ADO one uses find. Keeping five copies is how these differences crept in. I will put a shared Bench::TimeReporter in bench/support and have every program call reporter.ms(name). The script benchmark prints absolute milliseconds, so ms is the unit that suits every caller.

Here, both times go through the same reporter, so the dom/raw ratio does not depend on the unit. The printed line, with its 1.15x target, should come out as before. The existing guard, raw > 0 && dom > 0, only works if ms returns 0 or less for a name that never ran or that errored. The shared reporter probably has to behave that way, and I still need to confirm it does. The <map> include goes away. A test should check two things: running with a filter that skips one benchmark prints no ratio, and ms reports milliseconds per iteration for a benchmark whose unit is kMillisecond.